The French checker raises three kinds of false alarm on literary and unfinished text. It reports a lone "ne" as an incomplete negation in correct forms such as "n'y voir goutte", "ne dire mot", "n'avoir de cesse" and "Il n'a pu venir". It reports deliberate parallels as clumsy repetition, for example "il faisait bon, il faisait tiède" or "pourquoi … et pourquoi". It also demands a question mark on fragments, headings and sentences broken off by an ellipsis. These flags should stop for such text, while genuine errors are still reported and English behaviour stays as it is.

UncompletedNegationVerb finds a "ne" and then the first word after it that has a verb reading. It asks NeStandsAlone whether that verb may take "ne" on its own, and if not it reports that verb. NeStandsAlone knows the savoir and pouvoir marks and the stems "boug", "cess", "os" and "daign". It knows nothing of the literary closers "goutte" and "mot" placed right after the verb, or of "de cesse". It also judges only the first verb. In "Il n'a pu venir" that verb is the auxiliary, so the participle "pu", which would license the lone "ne", is never looked at.

I extend NeStandsAlone to check verb + 1 for "goutte" or "mot", and verb + 1 and verb + 2 for "de cesse". In the loop, when the verb found is an auxiliary, I also test the next word. I add a small IsAuxiliaryVerb that accepts a reading of class 131 or 194, which I take to be "être" and "avoir". I look one word ahead and no further. "n'a jamais pu" is already complete because of "jamais", so a wider search would only risk excusing a real error. "Il n'a mangé" must still be reported, because the participle "mangé" does not stand alone.

Repetition uses Repeats to compare words i and j and reports a match. It has no idea that French style repeats on purpose. I add Parallel and, in French only, skip a pair it accepts. The English path, including its found < 2 and gLastRule handling, stays as it is. Parallel accepts two cases. The first is a verb repeated after the same word, where the first letter may differ in case ("Il faisait … il faisait"). The second is j opening a clause again after i opened one, or after the category I take as the coordinating conjunction. OpensClause looks at the category of word k - 1, treating 16, 20 and 21 as sign, comma or conjunction, or accepts k == 0. Word −1 reads as 0, so OpensClause(0) is safe. I guard i > 0 before comparing i - 1. Comparing first letters without regard to case needs SameWordButFirstCase. It now lives only in another rules file, so I move it into the shared word-access header as an inline function, next to HasVerbReading, and remove the old local copy.

The question-mark check in RunFinalStage treats a sentence as unfinished only when the tokenizer closed it with its own period and the sign just before that period is a comma, semicolon or colon. A heading or fragment with no final sign at all is still asked for a question mark, and so is a sentence ending in "…". Any sentence the tokenizer had to close lacks a final sign the writer chose, so I drop the check on the previous sign and treat any non-zero gSentenceEndWord as unfinished. I also treat a last word whose first byte matches the ellipsis as unfinished. The rest of that condition stays as it is.

Separately, the language pass stops counting a lowercase first question word towards the question flag. That narrows the same rule from another side and needs no change here.

Tests should cover the following. "n'y voir goutte", "ne dire mot", "n'avoir de cesse", "Il n'a pu venir" and "Elle n'avait osé le dire" give no negation error, while "Il n'a mangé" still gives one. "il faisait bon, il faisait tiède" and "pourquoi … et pourquoi" raise no French repetition, while a plain repeated content word still does, and English output is unchanged. A question word without a final sign, or one ending in an ellipsis, is not asked for a question mark, while the same question ending in a period the writer typed is.